The hover fade on the labels and the launch button's text animation each run a periodic window timer that never stops. An idle window is woken 50 or 200 times a second even when nothing on screen changes. I want these animations to tick only while something is actually moving, and to look exactly as they do now. Tests also need a way to see which timers are keeping a thread awake, and at what period.

Today the timer header can start and kill thread and window timers, and it can count how many are running. It cannot say which timers run, or at what period. The callers `on_hover_timer` and `on_launch_text_timer` return nothing, so nothing can tell whether a tick moved anything, and the timers run forever. I am adding a small `DemandTimer` that is bound to a window, a period and a step that returns bool. `wake()` starts the timer unless it already runs. The first tick whose step moves nothing kills the timer. Stopping at that point changes nothing visible: a step that moved nothing would move nothing next time either, until its inputs change and the caller calls `wake()`.

The timer id is the object's own address. That keeps it unique among the window's timers while the object lives, without reserving an id from the kit's counter. A step may stop or wake its own timer mid-tick. This probably holds because `timer_proc` keeps the routine alive through a shared_ptr even after its entry is dropped. If the system refuses the timer, I run the steps in place, with a bound, until nothing moves, so the animation lands at once instead of never. `bind` and the destructor both stop any running timer. The table entries must now also store the period so that `running_timers()` can report it. The hover and launch-text callers have to return whether they moved something, and must call `wake()` wherever their targets change.

Tests should pin down four things. No timer remains in `running_timers()` once an animation settles. A change of the texts restarts the timer. A refused timer still reaches the final state. Destroying the object kills its timer.